When a camera offers a picture size that the render pass cannot draw, such as a very wide, two-row panorama, capture still starts. Every frame then fails in the render pass and logs an error. The camera should be refused once, before capture starts, with one clear log line that says why.

In CameraManager::formatStep, once a device format is chosen, the code goes straight to videoSession_->setActiveFormat(*chosen). The only refusal it has is when nothing was chosen at all. Nothing checks whether the chosen width and height can be drawn. A format whose preview would come out at zero height is therefore streamed, and the effect pass fails on every frame. The video decoder and the image loader need the same judgement, so I'm moving the size rules into a shared FrameSizeLimits helper. Its refusal(width, height) returns an optional reason. Each caller asks it instead of keeping its own bounds.

Here I check chosen->width and chosen->height right after the null check. On a refusal I log "Prepare deviceFormat error: " followed by the reason and return false, before any active format is set. The include list also needs the new header. The test should plug in a camera that offers 3840 x 2 only. It should check that the manager ends up disconnected and not capturing, that no setup calls happen, and that the exact refusal text appears exactly once on stderr.